The driver's option table only knows the PPD side of each setting. The new printer application has to offer the same settings over IPP, and today nothing maps an option to an IPP attribute, its value unit, or the IPP keywords for its choices. The wanted outcome is one table that describes both sides, so the filter and the application cannot drift apart.

Right now a Keyword pairs a PPD word with a number, and an OptionType records the option's DEVMODE field, its vocabulary, its range and its storage. Nothing tells the application what IPP calls the option or how its values read. I could build a separate mapping in the application, but it would have to repeat all 36 entries and fall out of step whenever an option changes. So I am putting the IPP facts next to the rest. Keyword gets an optional IPP word that defaults to nullptr, so vocabularies with no IPP side, like kResolution, can keep their two-field form. OptionType gets an attribute name and an IppUnit saying how values convert.

Lengths use hundredths of a millimetre, as IPP media does, and the table stores points, so the conversion needs care. The other special cases are orientation's 3 to 6 enum, darkness scaled 0 to 100 across the model's levels, and speed. Every row of g_optionTypes needs the two new fields, with None for options that have no IPP side. A test should check that each Keyword option's vocabulary has an IPP word for every entry and that the Hundredths conversions round-trip.